When a drifting gradient backdrop is painted straight into the image, its per-pixel ramp is worked out twice: once during the damage walk and again when painting. The paint step should reuse the ramp the walk already made, but only when it still fits the layer's placement. Otherwise it should recompute as it does today.

Today fillGradientDirect takes the matrix, size and colours, calls gradientRamp to build the ramp, and fills from it. The damage walk probably already builds the same ramp for a drifting backdrop, so the painter repeats the work. My plan is to split fillGradientDirect in two. One overload fills from a ready GradientRamp. The existing overload builds the ramp, hands it to the new one, and still returns false when the gradient does not qualify. The walk's ramp then travels through FramePainter::paintLayer into LayerPainter's DirectAccess. Callers that build DirectAccess by hand, such as paintSubtree, have to pass a null ramp.

A passed-in ramp cannot be trusted blindly, because the matrix at paint time may differ from the one the walk used. So I add isRampOf. It checks that alignedPixels for this matrix and size gives the same bounds, and that alongColumns matches isZero(m.xx). If the check fails, paintGradient falls back to the full path. Tests should cover both cases: a matching ramp fills exactly as before, and a ramp from a different offset or orientation is rejected and recomputed.